When a signed-in account has a very long display name or handle, the account sheet does not keep it in bounds. The name can stretch wider than the window, and the "Cerrar sesión" button label can end up cut short. Long names with spaces, long single-word names and long handles should all stay inside the window. The name should be readable in full, and "Cerrar sesión" should always appear whole.

Today the account sheet probably sizes its name, handle and blurb text by their implicit widths. An 81-character name then pushes the layout past the window. A sign-out button sharing that row or column probably gets squeezed, so its label elides. I want the name and handle to wrap within the sheet's width. A single unbroken word has no space to break at, so it also needs to wrap anywhere rather than overflow. The button needs to keep its full implicit width so it is never truncated. I prefer wrapping to eliding the name because the test expects the name's text to equal the input exactly, and the user should be able to read it all. This follows the same idea as the caption submenu, which widens so its label is read whole.

I'll check the QML for accountName, accountHandle, accountBlurb and signOutButton, and fix their widths and wrap modes. The test is data-driven over three cases: a long name made of words, an 81-character single word, and an 81-character handle. For each of the four items it checks that the item is visible and that its scene rect stays within 0 and the window width. It then checks that the name's text is unchanged, that the sign-out contentItem's implicitWidth fits its width, and that truncated is false.